When a point layer (or a fault trace layer) cannot be opened, the refusal says little. Usually it is GDAL's terse English message, or only a generic "cannot open as a GIS layer". A missing file, an unreadable file, and a Shapefile without its .shx all look alike. A Shapefile without its .dbf opens quietly with no fields, so a chosen z field then seems simply absent. Refusals also quote field names and values raw, so control characters and very long text reach the message. Users need to be told plainly in Japanese what is wrong, with quoted text kept bounded and printable.

Today the point-layer reader opens its dataset through a local OpenVector, which calls GDALOpenEx. On failure it returns GdalError with a fallback of "GIS のレイヤーとして開けません". The fault trace reader repeats the same open code. GDAL often says nothing for a missing or unreadable file or an unknown format, and when it does speak it is in English. So the user gets either the bare fallback or an English phrase. Separately, FeatureReader builds its per-cell refusal with Quoted(names_[at]) and Quoted(text). That quotes whatever the file holds, escape sequences and newlines included, at any length.

I'll move the open into a shared OpenVectorFile next to GdalError, so both readers refuse the same way. It resets the error state before opening. On failure it works out a Japanese reason in this order: the file does not exist, it cannot be read, it is a .shp whose .shx is missing (checked in lower and upper case, since GDAL accepts both), or GDAL gave no words at all, meaning the format is unknown or broken. GDAL's text, cut short, goes in parentheses after the reason, or stands alone after the colon when no reason applies. The local OpenVector becomes a thin wrapper.

The missing .dbf is different, because GDAL opens the layer happily, just with no fields. Refusing it at open time would break 3-D points that need no attributes. So after choosing the layer, ReadPointLayer checks it separately. It refuses only when a column is chosen (a name that is neither empty nor kLeftOut) or when the geometry has no z, since then z must come from a field. For quoting, I'll use Excerpt from the shared text-encoding code, which bounds length and shows control characters, wrapped in the existing Quoted. The fault-trace list reader already had its own 60-byte cut, and it should switch to Excerpt as well.

Tests should build a small Shapefile, 2-D or 3-D with one z field. Removing .shx should name .shx. Removing .dbf should refuse a 2-D layer or any chosen field, but still read a 3-D layer with no fields chosen. A missing path and a truncated GeoJSON each need a clear reason. The cell refusals should show an escape-coded value and a long field name cut with "…", and no message should contain a byte below 0x20.